Process launching in this helper only supports a working directory and a timeout. Some callers need more control when starting a child, such as extra launch settings, but today they would have to copy the whole create/wait/terminate sequence. The goal is one shared launch path, with the existing RunProcess behaving exactly as before for current callers.

Right now RunProcess does everything itself. It copies the command line into a writable buffer, because CreateProcessW needs one, and calls CreateProcessW. If that call fails it returns a default result. Otherwise it wraps the process and thread handles in UniqueHandle and marks the result as started. If the wait does not return WAIT_OBJECT_0 within timeoutMs, it marks timedOut, terminates the process with exit code 99 and waits up to 5000 ms. Finally it reads the exit code. Anything that needs to change how the child is created would have to duplicate all of this, and the copies would drift apart.

I plan to move that sequence into a more general routine, RunProcessWith, which takes an options struct. RunProcess then only fills in the working directory and forwards the call. This is better than adding more parameters to RunProcess, since every new launch setting would otherwise keep growing its signature. One edge case to keep: an empty directory must still be passed to CreateProcessW as null. The general routine has to keep the same launch-failure, timeout, exit code 99 and exit-code behaviour. Tests should pin down a normal exit code, a timeout that sets timedOut, and a missing executable that leaves started false.